ASCII case folding and hex-digit parsing are written out again and again across the codebase. There are private lowercase helpers, several hand-written case-insensitive comparisons, and a local hex-digit parser. The copies drift in form and are easy to get subtly wrong. The text utilities should offer these operations once, so every caller folds case and reads hex digits the same way.

Right now the same `c >= 'A' && c <= 'Z'` fold appears in two file-local `LowerAscii` helpers and in `std::transform` lambdas in `SchemeOf` and `ExtensionOfContentType`. It also drives a `StartsWithNoCase` in the curl backend that lowers only the text, so it works only with a lowercase prefix. `IsFileUrl` has its own char16_t loop, and the argument-text code has a private `HexValue(char16_t)`. I'll put a constexpr `LowerAscii(char)`, a string overload, `StartsWithNoCase`, `EqualsNoCase`, and a constexpr `HexValue` taking `char32_t` into the text header. The wider parameter lets the existing char16_t callers pass through unchanged.

Folding both sides in `StartsWithNoCase` removes the lowercase-prefix assumption. The curl header callback then no longer needs its `locationSeen` flag, because it can ask the response head for Location. `IsFileUrl` narrows the four characters before comparing. Tests should check `EqualsNoCase` with unequal lengths, a prefix longer than the text, mixed-case prefixes, non-letter bytes left untouched, and `HexValue` on 'g', 'F' and '9'.